Saving an INI file first writes a temporary file next to it and then puts that file in place of the original. If something already sits at the temporary path, such as a symbolic link or a hard link to another file, the save writes through it and overwrites that other file's content. A save should only ever produce its own new file.

Today IniFile::WriteString opens path + ".tmp-write" with O_CREAT | O_TRUNC. When that name already exists, the open reuses whatever is there. A symlink is followed. A second name of some other file truncates that file and fills it with our INI text. A leftover from a crashed run is harmless, but anything else at that name gets clobbered. The fix is to remove the name first and then create the file exclusively. An unlink error is treated as a save failure, except ENOENT. The open gets O_EXCL, with O_NOFOLLOW and O_NOCTTY added. This way only the name is lost and never another file's data. The file mode is still taken from the original, falling back to 0644. The spool writer in SpoolFs::WriteDurably gets the same treatment.

Simply adding O_NOFOLLOW would not be enough, because a hard link would still be opened. O_EXCL without the unlink would make a stale leftover block every save. There is still a small window between unlink and open. If another process recreates the name in that window, O_EXCL makes the open fail rather than write through it. The other code that reuses this temporary file probably still needs a look.

The tests should check four cases. A symlink at the temporary path leaves its target unchanged. A hard link to another file leaves that file's content intact. A stale regular file at the temporary path does not stop the save. And the final file keeps the original mode.